The code base has drifted from its formatting style. Several case labels share one line, lists are packed unevenly, and empty bodies are written in more than one way. The source should follow one consistent layout so that future diffs show real changes and not reflowing. Behaviour must not change.

In the model's data method, the TextAlignmentRole branch stacks its numeric case labels two lines high: Int16, Int32, Int64 and AutoInc on one line, Float and Money on the next. Every numeric type returns right alignment and everything else returns left. The same stacked pattern shows up in the comparison helper, the stored-value check and the test fixtures. The project's layout elsewhere puts one label per line, so these spots stand out and will keep getting reflowed by whoever touches them next.

I'm putting each label on its own line here, with the same fallthrough to the right-alignment return and the same default. The reformat is purely mechanical, so the set of types that align right must stay exactly the same. No new test is needed. The existing model and dataset tests should still pass unchanged, and that is the check that nothing semantic moved. The companion files get the same treatment in the same pass, so the style settles everywhere at once.